Today the phone panel and the device-table panel pass the numbers and the table they read from the device to the other windows through Qt signals. Someone has to wire those signals up for each window. A window that opens later, or that nobody connects, misses them, and Form4 has to blank its number labels until the numbers arrive. The numbers 1–5, the device table and the decimal point should instead be held as one shared device state that every window can reach through the link.

Right now TPhonePanel::ParsePhones emits PhoneNumberRead(index, digits) for each of the five numbers. TDeviceTablePanel::ParseDeviceTable emits DeviceTableRead(records). Both panels hold an RzkLink&. Form4 reads the decimal point from Link().Shared().decimalPoint, and in its constructor it clears its number labels "until the numbers arrive". The values the device sends therefore exist only for a moment, as signal emissions. Any consumer has to be connected before the reply comes, and every new window means another hand-made connection. I am moving the panels onto a DeviceLink whose Device() object holds that state. ParsePhones calls link_.Device().SetNumber(i, digits) and ParseDeviceTable calls link_.Device().SetTable(records), and both signals are dropped. I keep LogLine.

Adding more signal relays would only move the wiring somewhere else. Keeping the state in one place means a late window can read the current values and still get change notifications. The phone panel still sends the raw digits for every row, even when its own edit is kept because the user changed it. The other windows should get the device's numbers, not the user's draft. TModePanel, TForm4 and the includes and constructors change with it. Form4's decimal point now comes from Device().DecimalPoint(). Its label clearing goes away, so I still need to check that TSmsNumbersWindow fills the labels from the device state. A test should check that a phone reply and a table reply both land in Device(), including for a row the user is editing.